The test sources are not formatted consistently with the project's formatting rules. Some long calls wrap by hand at odd points. Trailing comments use several spaces before the slashes where one is expected. Brace-initialised lists, such as the expected menu items, are packed several to a line. Running the formatter over these files produces noise, and that noise mixes into unrelated reviews. The goal is to bring this canvas/layer-menu test file, and the other test files, into line with what the formatter produces. Behaviour must stay exactly the same so that later diffs only show real changes.

This test file checks canvas rendering and the layer context menu. It has drifted from the formatter's output in a few places. In the AddImage helper, the MakePicture call inside ASSERT_TRUE breaks its argument list between 64 and 32, when it should wrap right after the opening parenthesis of AddImageLayer. Several EXPECT_EQ lines in SelectionFrameAndHandlesFollowTheLock and KeepAspectLayersWriteTheirDisplayRectangle pad their trailing comments with extra spaces for alignment. The expected Items_ list in the LayerMenuTest test packs several pairs per line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter does not align trailing comments across lines; it puts one space before the comment marker. For a braced initialiser that has to wrap, it seems to put each element on its own line rather than bin-packing them. The other test files I am touching show the same pattern. The Truncation cases table gets the same treatment, the expected-lines vector in the simulator test is laid out in aligned columns, and short bodies such as PrintTo and At collapse onto one line.

I want to apply the formatter's output as it is. I could instead tweak the configuration to keep the existing hand layout, for example by allowing comment alignment or bin-packed initialisers. I won't, because that only moves the inconsistency elsewhere; the point is that a plain formatter run leaves these files alone. For the same reason I will not reword any comment or reorder any menu entry. The Items_ pairs keep their command IDs and labels in the same order, including the separator entry {0, L""} and the submenu entry {0, L"替换源"}. The GetSubMenu(6) index still refers to the same item.

The edge cases are about not changing meaning. The wide-character literals must survive the rewrap byte for byte. Each comment must stay on the same EXPECT_EQ it described, so "the frame includes the far corner" still sits on the (512, 256) check. The ASSERT_TRUE around AddImageLayer must keep its early-return behaviour inside the void helper. The other files being reformatted along with this one need the same care, with no change to values or order.

No new test is needed. The existing suites are the check: CanvasTest, LayerMenuTest and the others should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches the rules.